A program can hold step values that the editor never produces. Examples are a resistance sweep that starts from a conductance count of 0 ("no load"), a constant-resistance step with no load, and a slot whose mode is 15. Running such a program should not corrupt the simulated object. Each of these steps should read as zero current at the object's own voltage, and the object's EMF should stay as it was.

StepCurrent turns a step plan into amperes for the simulated object. A resistance sweep whose starting end is a conductance count of 0 means "no load", so interpolating between its ends has no defined value. The amperes it computes along the way probably come out infinite or NaN. That value then goes through the CC/range clamping and into the object, and it can drag the object's Emf away from its true value. I plan to guard at the single point where amperes is final, before the constant-current check: if the value is not finite, set it to 0. This covers every mode that might divide by a zero conductance. Special-casing only the sweep branch would miss other routes to the same problem.

The test builds a capacity of 2 V. The program has a mode-12 sweep from SweepLoad(10, 0), a mode-6 step with a 0x3000 load word, and a mode-15 slot. It runs for 10 ticks. It checks the recorded step/mode pairs {1,88}, {1,76} and {1,2}. For every record it checks that the voltage is near 2.0 and that the low 13 current bits are 0. At the end it checks that the object's Emf is still 2.0, to within 1e-9.